Replacing an installed font on Windows can lose it. When the system swap fails partway, the installed file is moved aside and the new one never takes its name, so the font name ends up empty unless the fallback rename happens to succeed. Replacement should never leave the installed name empty: on failure, either the new font is in place or the old one is back. Separately, a read-only installed font is reported as "in use", so the job defers it to a restart swap that will fail the same way. It should be reported as a plain failure instead.

At present `Win32InstalledFile` first checks `DeleteAccessRefusal` and returns `kInUse` for a sharing or lock refusal. It then calls `ReplaceFileA` with no backup name. If that fails, it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The existing comment already admits the weak spot. Without a backup name, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` leaves the installed name empty, and only the replacing rename can repair that. If the rename also fails, the user has no font under that name.

The fix I want is to give `ReplaceFileA` a backup name. With one, its failure modes never lose the installed file. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` keeps both files under their own names, so the existing replacing rename is still the right fallback. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` is the one that needs its own branch. There the installed file already sits under the backup name and the target name is free, so I move staging onto `path_` without `MOVEFILE_REPLACE_EXISTING`. If that works, I delete the backup and adopt the staged file id. If it fails, I move the backup back onto `path_` and return `kFailed`. I could instead keep passing no backup and try to recover by other means, but the lost file would then have no name I know, so I can't put it back.

The backup name has to be something the job already cleans up, or a backup that survives is orphaned. A helper, `BackupNameOf`, puts one more "0" before the final dot of the staging name, so "f.otf.123.rfxstage" becomes "f.otf.1230.rfxstage". A name with no dot just gets "0" appended. I still need to check that the leftover sweep really matches this shape, probably a numeric token before the staging suffix. After a successful swap I call `DeleteFileA` on the backup. If a scanner holds it open, it stays and the next run removes it beside the font. I also want to confirm how `ReplaceFileA` behaves if a file with the backup name already exists. A collision is unlikely because the name comes from the unique staging name, but it deserves a look.

The read-only case comes from the last condition. `ERROR_ACCESS_DENIED` together with `refusal == ERROR_SUCCESS` is taken to mean a mapped view of a loaded font, so it returns `kInUse`. A read-only file probably passes the delete-access probe too and is then refused by the rename with the same error. It lands in `kInUse`, and the restart swap fails for the same reason. So after the failed rename I read `GetFileAttributesA(path_)`. If `FILE_ATTRIBUTE_READONLY` is set and the attributes are valid, I no longer treat access-denied as in use, and the result is `kFailed`. Genuine sharing errors from `IsInUse(error)` still return `kInUse`.

Some edge cases need care. If restoring the backup in the `_2` branch also fails, the old font stays under the backup name. That is not ideal, but it is recoverable and the next run finds it by name. The in-use probe before `ReplaceFileA` stays as it is, because Wine leaves a stray temp file otherwise. I should also capture `GetLastError()` into a local right away, since the new calls would overwrite it.

For tests, `BackupNameOf` is pure, and I can pin both the dotted example and the no-dot case. On a real volume, a normal replacement should leave the new content under the installed name, the old attributes intact, and no backup file behind. A read-only installed font should now report `kFailed` rather than `kInUse`. The `_2` path is hard to force on a live file system, so that branch probably needs a manual check or an injectable wrapper around the Win32 calls.